The test cases that place a boot logo at a given spot (one pixel right of centre, where Plymouth puts it, too tall for 38.2%, tall and centred) describe that spot with a helper whose name says nothing about what it means. A reader cannot tell that the coordinates are the BGRT offset that firmware reports, as opposed to a position Plymouth or efifb works out. The placement should read plainly as a BGRT position, so the cases document themselves and cannot be mistaken for another kind of coordinate.

Each of these cases calls M.AddLogo with width, height, bit depth and then At(x, y). At returns whatever AddLogo takes as its placement. But the expected output talks about several kinds of position: "Across: at 544 of 1280", Plymouth's choice of "centred across, 38.2% down", and what efifb will or will not draw. A bare At does not say which of these the numbers are. They are the offsets the firmware writes into the BGRT, the input that everything else is judged against, and the name ought to say so.

I want to rename the helper to BgrtAt at every call site. Adding a comment next to each case would be weaker, since it could drift from the code, and the name itself appears where the coordinates do. The arguments stay the same, (544, 371), (543, 276), (0, 0) and (320, 50), and so do the expected strings, so nothing a test checks should change. The definition of At, and any other call sites in this file or in other files, need renaming together. I still need to search for those. Some cases seem to place the logo another way, for example centre_at_38_2_percent, and I should check whether they use At as well.

Because this is a rename only, the test for it is that the cases build and give exactly the same output as they do now. If any expectation changes, I have touched more than the name. Keeping At as a temporary alias is not worth it, since leaving the old name would undo the point of the change.